When a distance is half-typed in the diameter or cut-length field and the user then runs a command without leaving the field, the command works on the value from before the typing. Toolbar buttons take no focus, and shortcuts, menu items and the close box or Alt+F4 do not move it either. So the viewer hand-over, Save, the clipboard list copy and the save-on-close or save-on-open question all see an old or half-finished value. Every command should first settle the typed text as leaving the field would, and the randomized main-window test should exercise this.

Today the diameter and cut-length edits settle a typed text only when they lose focus or the user ends it with a key. Then a text that reads as a value is taken, and one that does not gives way to the previous value. A command run while the edit keeps its focus never sees that moment. That covers a tool button (they take no focus), Ctrl+S, Ctrl+O, a menu item, a close event from the close box or Alt+F4, and a drop. So the hand-over file for Lumetra, the saved file, the copied clipboard list and the "has changed" question all read the part as it was before the typing began.

I want the commands themselves to finish the text first, not to move focus off the edit. Stealing focus would be visible and would break the edit commands, which must work on the focused text. The window therefore gets one private entry point that asks both decimal edits to finish whatever is being typed. Since only one edit holds focus, at most one does anything. It is wired to every direct-child action except Cut, Copy, Paste and Undelete, to the bender strip's three buttons, to closeEvent before the CanClose hook asks anything, and to the drop handler. On the edit, finishing is a no-op when no typing is under way. A refused text takes the existing give-way path. Otherwise it interprets the text and emits editingFinished, as leaving would. The header declarations change from QDoubleSpinBox to the decimal edit type so the window can call it.

For the random-actions test I add a step, TypeAndRun, that makes this failure show. It picks one of the two edits and a text from a mix of accepted and refused forms. The mix covers both decimal separators, a thousands group, a sign, letters, an incomplete exponent, 2e12 (past the 1e12 bound the check applies) and an empty field cleared with Backspace. It types the text key by key and leaves it open, then runs one of seven roads that keep focus in place: the Lumetra button, the Save item, Ctrl+S, the Open button, Ctrl+O, a close event sent straight to the window, or the clipboard list item with a modal watch that clicks Copy All. Before typing, the step clears focus from an edit left mid-typing by an earlier step, so that the noted "before" value is the settled one.

For Lumetra the window must not really start a viewer, so the fixture gets a recording program starter installed on the window. The step removes the hand-over file and clears the clipboard beforehand, so a stale result cannot pass. It permits the "tube data has changed" question and answers Cancel. That keeps the window open after a close event and stops Open from going on, and a sent close event does not hide the window anyway. Save roads get a save name from the dialogs double.

The checks come in order. If the text does not read as a number within ±1e12, the part must hold exactly the value it had before. Otherwise, for Lumetra, the hand-over file must be byte-identical to one written from the part as it now stands. For a save, the OD and Cut Length lines in the saved file must match the part's current data text, and for the clipboard road the copied text must match in the same way. For close and Open, a question must have been asked exactly when the part reports it changed.

I compare only the "[Material OD]=" and "[Cut Length]=" lines, because the rest of the data text is the business of other invariants. I also check whether "2e" is refused or accepted by TryReadDouble, so that the expectation matches what the edit reads.